Our GUI tests answer modal dialogs in several hand-rolled ways: some poll with a repeating timer, others fire one zero-delay shot and grab whatever modal widget is active. These can miss a dialog that is not up yet, skip their checks silently, or keep running after the test ends and touch a later test's dialog. Nested dialogs share one "seen" flag, so a pass cannot tell which dialog was handled. I want one shared way to answer a dialog of a given kind that is reliable, ends with its scope, and reports on its own whether that dialog was answered.

Today this file has a local WhenOpen template. It creates a heap QTimer with a 10 ms interval. On each tick it looks for a visible top-level widget of type T that is also the active modal widget. When it finds one, it stops the timer, sets a caller-owned bool through a pointer and runs the work. Other test files do the same job differently. Several use QTimer::singleShot(0) and cast QApplication::activeModalWidget(). The date-navigator test just returns when nothing is there, so its checks can be skipped and only the later seen flag would catch it. The password helper polls the top-level widgets for any visible QInputDialog.

The polling helper has no owner. If the dialog never opens, the timer keeps ticking after the test has finished and may answer a dialog in a later test. The single-shot form bets that the dialog is already modal when the event loop first turns, which is fragile. Also, the failed-create test passes the same &seen to both the edit dialog and the nested message box. Its ASSERT_TRUE(seen) therefore cannot tell which of the two ran. In the add-to-existing test, the edit watcher is armed from inside the selection dialog's work, which hides the order the test depends on.

I'll put one helper, TDialogAnswer, in a shared support header. Run<T> takes a callable on T& and returns an object that owns the watch. Answered() says whether that particular dialog was handled. An untyped Run taking QWidget& covers the Esc case, which targets whatever modal dialog comes up. Because the watch belongs to a value, its lifetime is visible in the test and each dialog gets its own flag. I'd rather keep polling with the same "visible and active modal" condition than use singleShot(0), since that condition is what made WhenOpen dependable. Having the object end the watch when it goes out of scope is the part that stops a watch leaking into later tests; I still need to confirm the helper does this.

Edge cases follow from this. In the add-to-existing test I arm both watchers before the click, one per type. This only works if each watcher waits for its own type and ignores the other, since the edit dialog opens after the selection closes. In the failed-create test the inner message-box answer lives inside the edit dialog's work. It has to stay alive across ClickOk, because that is when the box appears, and ending with the lambda is fine. I wrap the first round in a block so its object ends before the retry declares another `edit`. That also means nothing from the first round is still watching when the second dialog opens.

Elsewhere, each file that used a bare QTimer drops that include and switches over. That covers the preferences font test, the user-list OpenWith helper, both period-dialog tests, and the password helper, which now returns its answer object so callers can keep it alive and query it. The password helper's callers after the first one still need a look, to check they hold the returned value for long enough. The checks that used to sit inside the callbacks, such as objectName and echo mode, stay the same, but the asserts that the dialog pointer is not null are dropped. Only the dereference changes from pointer to reference.

The tests should assert Answered() on every dialog they expect, separately. In the nested cases that means both the selection and the edit dialog, so a silently missed dialog fails loudly instead of passing. The Esc case relies on Open returning false with the period unchanged. Beyond that, a small test of the helper itself would be worth having. It should check that a watcher whose dialog never opens reports false and does not fire once its object is gone.